The diagram engine shows its own warning dialogs when an export fails, which ties it to the UI layer. The engine should just report what went wrong. The command-line Qt export must still show that warning and still return the refused status when a picture cannot be written.

Today ExportWithQt calls engine.ExportProjectTo or engine.ExportDiagramTo, depending on options.page, and gets back a bool. It returns kRefused when that bool is false and 0 otherwise. The warning the user sees never comes from this code. It comes from inside DiagramEngine::Save, which calls forms_.ui->MessageBox on an unknown format or a failed save. I am removing that coupling. The engine stops holding Forms and instead returns std::optional<Notice>. Once that happens, this caller has to show the notice itself, or the CLI would fail silently.

So I keep the result as an optional refusal and, as before, detach the picture backend and font metrics first. If a refusal comes back, I pass it to ShowNotice with *w.forms.ui, which needs the notice_display header. The return stays kRefused on refusal and 0 otherwise. I don't want to bake a MessageBox call in here, because the view logic's ExportDiagramPicture and ExportProjectPicture will call ShowNotice the same way. This probably assumes w.forms.ui is set in the CLI, and that should be checked. The picture tests should expect std::nullopt for every format they write.